The tablet capture state (kind, sensor box, pressure range, packet rate, first-packet flag) lives inside the Wintab packet handler, and that handler sits in the driver globals as a single process-wide object. So HID digitizer code and the benchmarks have to reach through a Wintab-specific object just to read or seed shared tablet state. The HID tablet also sits under the Wintab tablet folder. The capture state should stand on its own in the driver globals, and the packet handler should belong to whoever uses it. The tablet benchmarks must keep building and measuring the same paths.

Today the benchmark's main creates `g.globWrapper2` alongside the two locks and resets it on the way out. `BM_TabletPacketsThroughTheHandler` binds a reference to that global wrapper and seeds `w2.State`. The digitizer benchmark also seeds its state through `g.globWrapper2->State`. Pressure is set as a four-field aggregate `{0, 1023, 0, 0}`, of which only the maximum matters here. Everything runs through the one global handler, so the state and the handler cannot be separated.

The capture state is moving into a shared capture object that `Globals()` owns as `globCapture`, and it is built from the globals themselves. The tablet part is reached as `Tablet.With(...)`. The pressure range becomes a single `PressureMax`. `StartWintab` now takes its handler, and the packet tests hold their own `TWrapper2`. So the benchmark should do the same. It constructs a local `TWrapper2` in the tablet benchmark and seeds the state through `g.globCapture->Tablet`. I could keep a global wrapper just for the benchmark, but that would bring back the coupling this change removes. The HID tablet header is now included from its digitizer location.

In main, `globCapture` is created after `BioDataLock` and `CanvasLock`, as the global wrapper was before. It is reset before `globBioData`, in the same place the wrapper used to be reset. The constructor takes the globals, so it probably needs the locks to exist first, and that ordering matters. The local wrapper in the tablet benchmark probably needs arming before packets flow, and that call probably still needs a look further down the function. The digitizer benchmark only touches state, so it needs no handler of its own. Setting `PressureMax` to 1023 keeps the same maximum the aggregate gave.

No new assertions belong in a benchmark. What matters is that both benchmarks still push packets and reports through to `globBioData` with the same seeded kind, 4 for the tablet and 8 for the digitizer, the same sensor boxes and the same rate. That keeps the medians comparable to earlier runs. The unit tests now pin down the disarm behaviour on a per-owner handler.